If the user cancels a merge of a GPX file, the document still ends up marked modified, even though nothing was added to it. A merge the user stops should leave the document exactly as it was, with no modified mark and no undo step. This should hold for every file type, as it already does for the native format.

KeepOrTakeBack returns as soon as it gets no step. That return comes before it checks whether the user cancelled. It only restores the modified flag in the cancelled branch, after calling step->undo(). A GPX file is read whole before anything is added, so stopping it probably yields no step at all. The merge has still marked the document modified along the way, so the early return leaves that mark in place. The native format's stopped merge does produce a step, which gets undone, and that is why it already behaves.

I'd rather not special-case GPX in the merge itself. Instead I make the null check local to each use. Push only when a step exists. On cancel, undo only when a step exists, but always call SetModifiedFlag(modified). The test should merge a big .ckb and a big .gpx in turn, each stopped. After each one it should check that the state bytes are unchanged, IsModified is false and canUndo is false.